The web version of the editor lags behind the desktop one in several ways. It has no Fichier › Exemples menu. It cannot bring back a recovery copy or a shared program as unsaved changes. It cannot export the commented trace as CSV. Its gutter never marks the executed, next and error lines after a run. A first burst that the page cuts short also leaves the run in an odd state, when it should look like a run stopped before its first instruction. Users expect the web version to behave like the desktop one.

The web session today wraps executing, continuing, stopping and display switching around the shared TdonneesCommunes. It has nothing for examples, restoring, exporting or gutter marks. The shared commands already provide restaurerProgramme and the new ouvrirExemple, so the session methods can be thin wrappers. Restoring must also set fenetre.modifie, so the restored text counts as unsaved changes. For a first burst the page interrupts, I prepare the run as executer does, stop it at once, and then go through apresExecution so the state settles the usual way. Export builds the CSV from the trace columns and rows, the same way the desktop does. It names the file after the program, or "suivi.csv" when there is no file. With no step it shows the desktop's message and returns false.

For the marks I keep three public ints, with -1 meaning none, and compute them once per run command in apresExecution, never during a burst. An analysis error marks its line and nothing else. A commented run marks the last executed line, which noterPas records, and marks the current line as next only while it waits with Poursuivre active. A normal run waiting at a breakpoint marks ligneReprise. A run-time error marks ligneErreur. I keep a separate flag for whether the analysed program still stands, and oublierProgramme clears it, so an edit after the run does not bring back stale marks. Tests should pin down each of these mark cases, the CSV with its BOM, the truncation line, and the empty-trace refusal.